When the adjustment variable has a text format, a record whose age code is written "01", "+1" or "00" matches no group, so its cohort is refused even though a dictionary accepts it. Codes with the same whole number should fall in the same group. A session format that gives one number twice with different labels should be refused, not quietly half-ignored.

At the moment ReadFormatSection calls RefuseValueGivenTwice only when the fresh format's data type is not 'A'. The comment says why: a numeric format finds only the first line of a value, so a second label would be dropped. Text formats skip the check because exact string matching kept "0" and "00" apart. Adjustment codes are about to be matched by number in text formats too, so that "01", "+1" and "1" land in one group. Then "0=Young" next to "00=Extra" has the same problem a numeric format has: the second line can never be reached. A session file could keep a group that no record can fall into.

I want to keep the check in one place, so I drop the type condition and refuse in every case. I also update the comment to mention the text format of the adjustment variable's groups. This probably refuses text formats of other variables with duplicate numbers too. That seems acceptable, but it still needs a look. Tests should cover two cases: codes spelt 00, 01 and +1 give the same analysis as the untouched data, and a format listing 0 and 00 is refused with the "gives the value 0 twice" message.